The watch has no way to report its own health over MQTT. A dashboard or monitor that subscribes after the fact should still see the latest state. The wanted outcome is the current health report under PREFIX/health, kept by the broker for late subscribers, with a stale report never overwriting a newer one.

Today the publisher only carries readings. The run loop can now build a health JSON after each poll, and I want that JSON to reach the broker as a retained message on topicPrefix + "/health". Readings go through a queue with mids, acknowledgements and a spool, but health is different. Only the newest report matters. So I keep a single optional string under the mutex, and PublishHealth simply replaces it. Pump takes it only when connected and publishes it retained at QoS 1. If mosquitto_publish fails, I put it back, but only if nothing newer has arrived meanwhile, so it goes out again on the next connection.

The test should pin down the user-visible promise. It publishes two reports back to back, pushes one reading through, and waits for its acknowledgement so the connection is known to work. It then stops the publisher. A subscriber that connects afterwards must receive {"n":2} on the health topic. That proves the message is retained, and that the newer report is the one that ends up held by the broker.